The list view of open SWF movies has a run of rough edges. Sorting by a column jumbles the selection and the header arrow can lie. The sort menu items never show which order is active. Opening a folder tries to read it as a movie. A slow read cannot be cancelled. Reader errors can sit behind the progress bar, and commands stay stale after a failed read or a close. Previews always appear in one fixed place. The view is also tied directly to the application object. We want these behaviours fixed and the list decoupled from the app so it is testable.

Today KSChildView takes a KSMainFrame and reaches through frame->app() for the settings record, recent files and the rest. It reads viewMode and sortKey from the settings in the constructor and writes them back in the destructor. Closing a file adds it to app_->recentFiles() and then asks the frame to refresh the recent menu. That coupling makes the view impossible to build without the whole application. So I'll have it take a narrow host interface that supplies the initial view mode and sort key, a host window, addRecentFile, status and command-UI updates, and result display. Going by the frame's side, the frame probably saves the list state when it is destroyed, so the child destructor stops touching settings. processPendingMessages moves out of this file too. I still need to check where it ends up.

Sorting calls document_->sort and then refreshItems. Rows are repainted, but the selection stays on row numbers, so it points at different records afterwards. I could save selected indices and map them back, but that requires the list to know its rows. The cleaner route is to record each row's SWFRes pointer before sorting and look each one up afterwards in an unordered_map. That gives a permutation I pass to a new list_->reorder. The header is a second problem: Qt flips its arrow on any click, even when sort() refuses (no document, or a column past 3). So after every column click, fill and sort I set the indicator from sortKey_ itself, using abs(sortKey_)-1 for the column, the sign for the direction, and no indicator without a document. The new "#" and "File" columns (4 and 5) are not sortable, and that is why the bounds stay 0..3. The four sort commands get their checked state from abs(sortKey_), the same way Large Icons and Details already do.

For open(), I refuse a directory with an error before closing the current movie, so a mistaken drop doesn't throw away what is loaded. The progress bar gets a caption with the file name and can now be cancelled. Reader messages go through a small sink. It stays silent once the user has cancelled, and on an error it removes the bar first so the box isn't hidden. The thumbnail loop also has to check for cancel, because the user can cancel after parsing. At that point I reset document_, bump generation_ so stale async work is dropped, close, and clear busy_. Both failure paths and close() must call updateCommandUI, otherwise the toolbar keeps showing commands for a file that isn't there.

A preview opened by double-click should appear under the pointer, but only if the pointer is inside the window. From the keyboard, a menu or the toolbar, it should sit over the item when its centre is visible in the viewport, and otherwise over the window centre. An activatedByMouse_ flag set around the kCmdView dispatch in onItemActivated tells the two cases apart. The context menu should take its labels from commandLabel so they can't drift from the main menus. Launch and the internet-cache folder go through openOnDesktop with a parent window, probably so failures can be reported. Extraction now takes the document, path and selection explicitly, and returns a result to show. Any earlier result is cleared first.

Several things have to change together: the list control needs reorder, setSortIndicator, itemRect and currentView, and KSReadProgress needs the cancellable create, keepAlive and cancelRequested. The texts header also moves under controls.

Tests should pin down the following. The same records stay selected after sorting and after sorting the same column again. The header arrow matches sortKey_ even after a click the view refuses. Sort items are checked correctly. A folder path leaves the current document open. Cancelling during the thumbnail loop leaves no document and refreshed commands. An error dialog appears with no progress bar over it.